Portrait photos from phones and cameras open sideways. They are stored rotated, with an EXIF orientation tag that says how they should be turned, and the app ignores that tag. The opened picture, and the thumbnail and size tooltip in the open dialog, should all appear the way other viewers show the photo. Width and height should be swapped when the photo is turned a quarter turn.

Right now ShowPreview in ImageOpenDialog reads the image size from the QImageReader. It decodes a thumbnail scaled to kPreviewSide with setScaledSize and sets the raw width x height as the tooltip. None of this looks at EXIF orientation, so a sideways-stored JPEG shows sideways and reports a landscape size. The loading code in the other file is getting setAutoTransform(true) so the opened picture is turned. The preview has to match, or the dialog would promise a different picture than the one that opens. Turning on setAutoTransform on the preview's reader is simpler than rotating the thumbnail myself, and Qt applies the orientation after decoding at the scaled size.

The tooltip needs more care. The size I read is probably the stored, unrotated size. I check reader.transformation() for the TransformationRotate90 bit and transpose the size when it is set. That covers orientations that combine a quarter turn with a mirror. Flips and 180° turns keep width and height as they are. A test in the image-file suite should load a sideways JPEG with orientation 6 and check that the dimensions are swapped and the red half ends up on top. I will add a QImageIOHandler include for the flag.